When a control without a background of its own (ShadowText, for example) repaints itself outside a queued repaint, it draws on top of its own earlier pixels. Antialiased text builds up, and a sibling that overlaps it can end up drawn underneath. Such a repaint should first show the parent through afresh, then draw the control, and keep later siblings on top. The call-stack test has to follow the repaint's new source line.

Today ShadowText::repaint calls the virtual Paint() directly whenever the control is not destroyed. For a window with no background (-255), nothing clears its area first. Semi-transparent antialiased edges therefore darken with every state change, and a later sibling that overlapped the control is drawn over. Queued repaints already handle this. The gap is only the immediate path. I'll put the fix in the window layer and not in ShadowText alone, so that any control repainting at once from Motion, lbDown or similar gets it.

The approach: find the nearest ancestor with its own background, clip to the control's visible rect, and repaint that subtree inside the area only. That draws the backdrop, then the control, then the windows above it. The control's own Paint must still run as a direct call, so its errors reach the caller.

I fall back to a plain Paint() in several cases: the window has a background, it is inside a repaint already, a clip is already active, no back buffer exists, or a whole repaint of that ancestor is already queued.

ShadowText::repaint switches to the new call, and its header comment needs updating. The RealCallStack test expects the repaint frame at the "PaintAtOnce();" line. A GUI test should cover three things: a repaint that draws nothing shows the parent again, an overlapping later sibling stays on top, and nothing outside the area is touched.